When the driver refuses a requested send or receive queue size, the component falls back to the device's reported maximum. Devices that report no maximum (zero) currently leave the stored buffer size at 0, which breaks anything sized from it, including the XOn/XOff thresholds. A refused size should keep the previous value when the device gives no maximum. The fake device and tests also need to cover these fallback and reporting paths.

When SetupComm fails, SetSendBufferSize asks GetProperties for the COMMPROP maxima and copies dwMaxTxQueue into FSendSize. It then reports vcaProperty with the SetupComm error either way. SetReceiveBufferSize does the same with dwMaxRxQueue, but it only reports if GetProperties itself fails. Neither checks the maximum, so a device that returns zero for "no maximum" turns the buffer size into 0. On the receive side, the XOn check then lowers the threshold to 0 too.

The fix is to copy the maximum only when it is non-zero and otherwise keep the stored size. I keep the existing reporting rules as they are: send always reports, receive reports only when the properties can't be read, using the original SetupComm error. I could instead treat a zero maximum as a failure and report it, but the two setters already report differently. A zero maximum isn't an error, so I don't add a report for it.

The fake device hardcodes 4096 and 2048 in GetCommProperties, so it needs settable MaxTxQueue and MaxRxQueue fields with those defaults. The test should pin down several things. A refused 9000 falls back to 4096 and is reported once. A receive max of 64 gives 64 without a new report, and the thresholds follow: XOn becomes 32, and the test also pins XOff at 48. With both maxima at zero, the sizes stay at 4096 and 64. When GetCommProperties fails, the receive size stays at 64 and the last report is vcaProperty with EINVAL, for three reports in total.